The favourites bar keeps its station codes only as the text of its slot labels. Saving, duplicate checks, finding a free slot, describing a slot and the code sent on a click all read the codes back from the widgets. Removing a favourite with a right-click clears and hides the label directly instead of going through the normal slot update, so anything that update keeps in step can fall behind. The codes the bar holds should be kept as its own state and stay consistent through add, remove and restore. The saved list and the click behaviour should not change.

Right now `FavouritesBar` treats each `QLabel` in `m_slots` as the record of its favourite. `favourites()` builds its list from `slot->text()`. `addFavourite` scans label texts for duplicates and for the first empty one. `describeSlot` looks up `m_slots[index]->text()`. `onSlotPressed` emits the label text on a left click. A right click clears the label and hides it itself, bypassing `setSlot`. So whatever `setSlot` does beyond setting text and visibility is skipped on removal. That probably includes refreshing the slot's description, which the comment in `describeSlot` says must not go stale. Using presentation text as data is fragile, and the removal path is an actual inconsistency.

I'll add a `std::array<QString, kSlots> m_codes` member next to `m_slots` in the header, with an empty string meaning an empty slot. `setSlot` becomes the single place that writes it. Every read switches to `m_codes`: `favourites()`, the duplicate search in `addFavourite`, its free-slot search, `describeSlot`, and both branches of `onSlotPressed`. Removal then calls `setSlot(index, QString())`, so it takes the same path as any other change. I'm not keeping the labels as the source and just patching removal, because the other readers would still depend on widget text.

Behaviour should stay the same. `favourites()` still returns one entry per slot, with empties included, so the settings layer saves every position. A left click on an empty slot still emits an empty code. A test should cover several things. Add a code twice and expect `false` the second time. Right-click to remove it, then check that `favourites()` shows an empty entry at that position and the other entries keep their places. Add a new code and check it lands in the freed slot. Finally, check that a restored list round-trips through `setFavourites` and `favourites()`.